A multi-company import can leave the Kaltro folder in a state the next run gets wrong. If the template restore fails or the process is killed partway, a half-written company database remains under the company's final file name, and the next run adopts it as if it were a leftover company. Listed codes are also accepted when they cannot all become companies: too long, not storable in the register's column, repeated, or naming the same file in a different letter case. Accented codes can be mangled on the way to the register. All of these must be refused before anything is touched, and no broken file should outlive a failed restore.

Today `provision` opens the register with an empty character set. It checks only that each code, listed or registered, names a file inside the Kaltro folder. Then it deletes every registered company's file and row and rebuilds. `restoreDatabase` restores the template straight into `databaseFile`. Afterwards it tries to fix the letter case: it builds an upper-case spelling of the name, asks `SameExistingFile` (stat inode comparison off Windows, `wxFileName::SameAs` on it) whether that spelling is this very file, and if so renames through a `$$tmp$$` name. The restore writes the final name from the first byte. A restore that throws, or a process killed by a file-size signal, leaves a partial `Kaltro_<code>.fdb`. The following run treats an unregistered file as a leftover and imports into it.

The cure I want is to restore into a name of its own, `databaseFile + kRestoreSuffix`, and rename it onto the company name only when the restore has finished. First I remove any stale file of that name, since a killed run could have left one. If `RestoreFirebirdDatabase` throws, I remove the partial file and rethrow. The rename uses `wxRenameFile` without overwrite, inside a `wxLogNull`. If it fails, the temporary goes and a `runtime_error` names the target. The rename to the exact requested name also fixes the letter case, so the upper-case dance, `SameExistingFile`, `UpperCase` and the `sys/stat.h` include can all go. The refusal when a file of that name already exists probably happens earlier in the function and still needs a look, to be sure overwrite-false never hides a real collision.

A killed run cannot clean up after itself, so the leftover temporary must also be reachable later. When `provision` deletes a registered company's database, I remove its `.ripristino` sibling as well. A restore for the same code removes it before starting anyway.

The other half is validation before any deletion. I would rather not scatter length, charset and duplicate checks through `provision`. A separate `ListedCodesProblem` in `company_codes.h` takes the codes, the Kaltro folder and what `ReadRegisterColumn` reports about the register's `NOME_AZIENDA` column. It returns an empty string or a problem. `provision` wraps that problem into "Errore nell'elenco delle aziende da importare" plus the "Nessuna azienda e' stata modificata" line, matching the existing per-code message. The cases are: a code too long for a file name, one over the column's declared length, one whose characters the column's set (WIN1252 in another installation) cannot hold, an exact repeat, and two codes that name the same file in another case, including accented pairs like Caffè/CAFFÈ. The connection now says "UTF8", so codes travel as UTF-8 and come back the same whatever the column's own set is. That also lets a WIN1252 column accept è and €. The header comment on `provision` and `restoreDatabase` must describe both behaviours.

The index that declares more companies than it lists is parsed elsewhere and needs its own refusal there. I should confirm that check exists.

Tests should pin several things. For each refused case, the message fragment appears and the register and ROSSI's file stay untouched, with no VERDI file created. Accented codes end up readable in a WIN1252 register. Through the CLI with a file-size limit, the restore should either fail with exit 3 and "File too large" or be killed. In both cases no `Kaltro_ROSSI.fdb` remains, and the next run succeeds. Another test covers an accented Kaltro folder under `LC_ALL=C`.